The test sources are formatted inconsistently with the project's layout. Class braces sit on the same line instead of their own line, the header under test is not listed first, and trailing comments and long initializer lines are not aligned the way the formatter lays them out. The whole test tree should follow one formatting style so that formatting checks pass and reviews show only real changes.

In the metrics exposition test, the include block opens with HostCounterTable.h ahead of MetricsExposition.h. So the header the test covers is not first, and it is not split off from the other project headers. The anonymous namespace and the MetricsExpositionTest class put their opening brace on the declaration line. In the row setup, two trailing comments on consecutive appendRow calls start at different columns. None of this changes behaviour. It is drift from the formatter's configuration, and the same drift shows up in HostListSyncTest, ProbeTest, the writers test and headers like HostCounterTable.h.

I want the result the formatter itself gives, not a hand-picked style, so the formatter stays the single authority. That means the main header goes first with a blank line after it, braces for classes and namespaces go on their own line, and consecutive trailing comments are aligned. Sibling files get the same treatment at the same time: the braces, the long QTest::newRow lines rewrapped, the blank line before system includes dropped, and the wrapped probe.start argument list. No test logic or expected value changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.